The program's identity is spelled out by hand in many places. The PDF writer builds its own marker key and prefix and its own Producer text. The XHTML/SVG writer has a separate producer helper. The XML reader hard-codes the generator strings and source-marker names it accepts. The default page height is a bare 843. All of these have to agree, and a version bump or rename can easily leave one behind. The identity and these defaults should live in one shared place, so writers and readers cannot drift apart.

Right now the PDF Info object writer emits a literal "/Dorvex (JTR-" followed by kProgramVersion. The Producer entry is assembled inline from "Vantor Jotter ", the version, and kMakerAddress, with both constants living in the PDF objects header. The XML writer has its own ProducerText() doing the same concatenation. The reader compares the generator against "Vantor Jotter 1.4." with a hand-counted length of 18. It compares the producer against "Vantor Jotter 1." with a length of 16, and it checks the names "Vantor-FC-1.4" and "Vantor". Page height falls back to 843 in both toFS for pages and the PdfWriteState initializer. Any of these can silently diverge.

I'll move the version, producer text, PDF marker key and prefix, accepted producer prefixes, source-marker names, default page height, and the missing-file status into one program-info header. I'll include it from the PDF object writer, the XML writer and the reader. The reader should measure prefixes with strlen rather than fixed counts, which removes the miscounting risk. The "-noc" suffix and the optimize logic stay as they are.

The output bytes must not change, or files written earlier stop loading. So the key must still produce "/Dorvex (JTR-…" and the Producer must stay "Vantor Jotter <version> - <address>". Tests should round-trip each format: a PDF (optimized and not), XHTML, XML and SVG should load the same from bytes as from the file. Tests should also confirm that foreign producers are still refused with the same statuses.